Combining several source files into one translation unit (a unity/jumbo build) probably fails here: the file-local helpers for wave part colours, such as the `dimmed` shade name and `title_of`, can clash with same-named helpers in other files. The file should build cleanly that way, with its behaviour unchanged.

The file keeps its helpers in an anonymous namespace inside vlmr: the `dimmed` constant ("shade4") and `title_of(int part)`, which maps a part to a label such as "tail". That works when each .cpp compiles on its own. When sources are concatenated, every anonymous namespace in that unit is the same one, so a second `dimmed` or `title_of` elsewhere is a redefinition. I'd rather not rename the helpers, because short names read well and a collision could come back later. Instead I give the namespace a name unique to this file, wave_part_colours_cpp, and the behaviour stays the same.

The cost is that the helpers are no longer found unqualified. I put a using-directive at the top of `wave_part_colours` so its lambda and body still see `dimmed` and friends. I still need to check whether `copy_buttons_from` calls `title_of`. If it does, it needs the same directive or a qualified call. Other files with similar helpers probably get the same treatment. The real check is that a unity build compiles, and that the colour lists and copy-button labels come out as before.